Reading a large file spends a long tail with one thread busy while the others sit idle. The parallel read hands out work in a fixed order that does not reflect how heavy each piece is, and the Persons and __Recs tables are always read whole on a single thread, however large they are. The reader should split every large table it scans, start the heaviest work first, and so finish sooner on many cores. The rows it returns must stay exactly the same, in the same order as one plain scan.

Today ReadTables builds a list of jobs in an order fixed by hand: the parts of FDTable_Values first, then the EventDetails role parts, then the dates and value-link fills, and last one job each for Persons and __Recs. Only the fill tables and EventDetails are cut into rowid ranges, using partsFor, which takes the table's first-to-last rowid span and divides it by rowsPerPart_, clamped to between 1 and most. Worker threads pull jobs off the list in that order. The trouble is that the list order only roughly tracks cost. A big Persons or __Recs table is always one unsplit job near the end, so a thread can pick it up just as the others run out of work. The dates table reads many columns per row and costs more per part than its place in the list suggests.

The plan is to give every job a weight and sort the jobs heaviest first. I estimate the weight as the rows in the part, taken from the rowid span divided by the number of parts, times the number of columns read. Columns matter because the per-row cost of a scan is driven by how many values are fetched. The role table's column count comes from kRoleTableColumns, and the two new scans get theirs from their column lists. For the three fill tables I put the counts in by hand: 7 for values, 14 for dates, 5 for links. I still need to check those against the columns each fill actually reads, since a wrong count only skews the order and never the result. A std::stable_sort keeps the planned relative order among equal weights, so ties come out in the order the jobs were added: the scans before the fills.

To split Persons and __Recs, I treat all three plain scans alike. A small local struct holds each table's name, its columns, the row set it lands in, its rowid ranges and its part buffers. Each part becomes a job, and after the threads finish, each target is Reset to its column count and the parts are Adopted in order, just as roles alone were before. That keeps rows in the same order as one scan. I could have added two more hand-written blocks like the roleParts one, but the struct removes the duplication and makes a fourth table easy. The jobs capture the struct by reference, and the scans array outlives the thread run.

partsFor now takes a width, computed once by widthOf and reused for both the part count and the weight. I also count the span inclusively, as last minus first plus one. The old arithmetic was one short, which made no real difference to the part count but would understate weights for tiny tables.

Edge cases: an empty table gives width 0, so partsFor clamps to one part and the weight is zero. RowidRanges for it is probably empty, in which case parts is resized to one and the scan runs with no range, reading the whole (empty) table. Ranges shorter than the requested part count still work, because the part vector follows ranges.size(). The columns member is an initializer_list. I should make sure kRoleTableColumns has static storage and that the braced lists in the aggregate stay alive for the whole function.

A test should read a file with sizable Persons and __Recs tables under several thread counts and compare t.persons, t.stamps and t.roles row for row against a single-threaded read. It should also cover empty tables, and check that the job order comes out sorted by descending weight with ties kept stable.